Audio capture always opens at 48000 Hz. Where the device runs at some other rate, ALSA resamples, and WASAPI refuses the endpoint outright. Receivers that can work at any rate, such as the robust HOV receiver, should get the device's own rate instead of converted or refused audio. Every other sink keeps the 48000 Hz guarantee.

Today the AudioSink interface has no way to say what rates it accepts. The Impl contract promises the sink (1, 48000, 16). The backends hold to that promise by resampling (ALSA's set_params with resampling on), by asking for 48000 (Pulse), or by failing the open (WASAPI). I'll add a virtual query on AudioSink, const and callable from any thread, that keeps one answer for the sink's whole life. It defaults to false, so existing sinks change nothing. Each backend then reads it in Open and opens the sink with the rate it actually got. I prefer this to a rate parameter on Open because the sink is the part that knows whether it copes with any rate.

The answer has to stay fixed because backends may reconnect after a loss. In that case they must keep the first rate rather than send a second Open with a different one. Pulse fixes its rate on the first connection, and WASAPI needs to reject a re-chosen endpoint whose rate differs. In ALSA, if the device will not report its native rate, I fall back to 48000 with resampling. Tests should set the test sink's flag and check the rate inside the announced format. They should also check that a sink without the flag is still opened at 48000.